In the fidelity benchmark, each side of a condition always sits at the same place in the 400 ms period: the tool's tick first, then the two-thread probe, the reference and the twin, a quarter period apart. A background load with its own rhythm can favour some places over others, and that bias then looks like a real difference between the tool and its yardstick. Each run should move the sides to different places so that, pooled over runs, every side visits every place. The pair of identical probes should also stand half a period apart, so their gap shows how much place alone skews a share.

Right now runCondition rounds `base` forward to a period boundary at least 100 ms in the future, sleeps until `base`, starts Timer1 and presses run, and then starts the two-thread probe, the reference and the twin at fixed offsets of 100, 200 and 300 ms (kTwoThreadOffset, kReferenceOffset, kTwinOffset), all repeating every kPeriod. runAll staggers the conditions by 25 ms, so the sixteen probes of a period never collide. The layout itself is fine, but it never changes. Whatever a periodic disturbance does to one quarter, it always does to the same side, and in the pooled results that is indistinguishable from a real effect.

Random jitter per run would not help, because it would break the 25 ms grid that keeps probes apart. A rotation works better. I assign each side a fixed quarter index, make the tool 0, the two-thread probe 1, the twin 2 and the reference 3, and put a side at `base + kQuarter * ((side + turn) % 4)`. The quarter grid and the stagger stay as they are, and over four consecutive turns every side takes every quarter exactly once. Because the twin is at index 2, it always stays half a period from the tool, so it matches the tool's place modulo 200 ms whatever the turn. The sides at indices 1 and 3 are always half a period apart, but they are the two-thread probe and the reference, not the two-thread probe and its twin that the comment calls the identical probes. I still need to check which two probes really are identical, so that the comment and the indices agree.

The turn has to reach the child process. childArguments gains a `turn` parameter and passes it as `--turn`. runCondition reads it through options.number with a default of 0, so a child started without it behaves as before except that twin and reference swap quarters. runAll passes its run index `r`. The sleep and the timer start now aim at `at(ToolSide)`, not `base`. Timer1 still ticks every 400 ms from when it starts, so the tool's ticks follow its quarter.

There is also a deadline to fix. Before, the latest a side could start was base + 300 ms, and `lastReply` was base + kPeriod * (probes + 1). Now any side, the tool included, can start as late as base + 300 ms. I move `lastReply` to probes + 2 periods so the undisturbed run of the event loop still covers the last probe's reply, and runUntil remains the fallback. runAll's timeout already allows kPeriod * (probes + kWarmUpProbes + 2) plus 30 s, so it probably needs no change, but I should check it against the later start.

Edge cases: `(side + turn) % 4` goes negative if `side + turn` is negative, which would place a side before `base`, possibly in the past. `r` comes from the run loop and should never be negative, but a hand-given `--turn` could be. Making the modulo non-negative is cheap if I want to guard against that. For a turn that is not negative, sleeping until `at(ToolSide)` is never earlier than `base`, and `base` is at least 100 ms ahead, so the sleep is always into the future.

A test should check that for turns 0 to 3 each side lands on each quarter exactly once. It should check that the twin is always 200 ms from the tool, and that the sides at indices 1 and 3 are always 200 ms apart. Combined with the 25 ms stagger of up to four conditions, all sixteen offsets in a period should stay distinct. Finally, `lastReply` should come after the last probe of the latest-starting side plus room for its reply.